The test helpers that describe sound tables use the names SoundTableSpec and SoundRecordSpec. These structs lay out the exact bytes of a table: hash count, trailing bytes, entry order. They do not describe an abstract specification. Calling them "Spec" is misleading next to other test types. The helpers should be renamed to SoundTableLayout and SoundRecordLayout, and every test that builds sound tables should use the new names. Local variables should follow too. The tests must still build the same archives and check the same behaviour.

Today the CLI tests pull in SoundTableSpec from tallowmere_testing. They use it to build fixtures. plain_table has out-of-order keys and a repeated slot. hard_float_table packs awkward float bit patterns into SoundEntry values. The environ test builds forty small tables and feeds them through encode_sound_table. Another test file builds tables the same way with its slot and table helpers, and it also sets declared_hashes and trailing. Those two fields make it clear that the struct describes on-disk layout, including deliberately malformed layout, and not a clean specification. The name should say so.

The cleanest approach is a plain rename of the type in the testing library. Every user then switches to the new name. Adding a type alias for the old name would leave two names for one thing and invite new code to keep using "Spec". A rename is mechanical and changes no fields. The designated initialisers (.id, .hash_key, .hashes, .sounds, .key, .data) stay valid, so every fixture keeps building the same bytes. I will also rename the local variables from table_spec to table_layout, so readers are not left with a mismatched name. In the other file the record helper type becomes SoundRecordLayout alongside the table type.

What else has to change: the declarations in the testing library header. encode_sound_table's parameter type probably changes too and needs a look. Every other test file that names either type also has to change. A project-wide search for SoundTableSpec and SoundRecordSpec should come up empty afterwards, otherwise the build breaks. One thing to watch for is formatting. Where a line like the add_file call with encode_sound_table grows longer, the formatter may want to rewrap it. The aligned initialiser in the other file's table helper may also need its continuation indent checked.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. The CLI tests compare output against hand-made and built archives. The sample builder checks the odd table cases, where negative hash counts and trailing bytes are ignored. If those tests still compile and pass unchanged, the rename has not altered any encoded bytes.